A document that a filter returns can be refused when it comes back to the coordinator, even though it stays within the 127 levels of nesting that JSON is allowed everywhere else. The reason is that the worker's reply wraps the document in several levels of its own, and those levels count against the document's limit, so the reply fails with "recursion limit exceeded". A returned value should be held to the same nesting limit as any other document, no matter how deep the reply carries it. Messages sent to the worker should keep exactly today's limit.

At present, JsonScanner begins every scan with a fixed `depth_` of 128, so scan_json accepts 127 levels counted from the outermost brace of the text. WorkerToCoordinator::from_json scans the entire reply in one pass. A value a filter returns sits inside the message, the plan's result, the output or state map, and the value's own object. Those are four levels the document did not make itself, yet they come out of its budget. A state that is legal JSON on its own can therefore fail once it is carried back.

Raising the fixed 128 is the obvious shortcut, but I don't want it. Every reader of JSON would then accept deeper documents. The limit would stop meaning one thing, and CoordinatorToWorker, which reads text from anyone who reaches the worker, would be loosened for nothing: the driver already sends deeply nesting documents pickled. So I'll add an `envelope` argument to scan_json, defaulting to 0, and have the scanner start at kJsonLevels + 1 + envelope. kJsonLevels becomes a named 127 that the header comment can refer to. read_message and read_once take the envelope explicitly. WorkerToCoordinator passes 4 and CoordinatorToWorker passes 0, each with a comment saying why. read_json also gets the defaulted parameter so other callers keep their behaviour.

Inside read_once, the envelope has to reach every scan. That includes the second scan of the prefix before the trailing text, which decides whether an error belongs to the message or to what follows it. It also includes the unpacked retry after Unpack. If any of these falls back to 0, the same text could pass one scan and fail another, and the reported error would change with the path taken. Because the default argument makes an omitted envelope compile without complaint, I'll check each call site by hand.

The envelope is a count of levels around the document, not a separate limit on it. A reply that wraps a document less deeply than four levels therefore leaves the document some slack. I accept that, since the scanner only counts depth and doesn't know where the document starts. A test should send back a filter result nested exactly 127 levels as a state or as an output and check that it arrives. It should also check that a 128-level document is still refused, probably when it is read. Messages to the worker should keep rejecting anything past 127 levels.